Screen readers announce the text field inside a combo box as an unnamed edit, both in Tavro's own combo boxes and in those of Qt's built-in dialogs, which Tavro's QML cannot reach. Someone tabbing or exploring into the field gets no idea what it is for. The field should be announced by its box's accessible name when the box has one. When the box has no name, the field should be announced by the text the box currently shows, and that name should stay current as the selection changes. Then every combo box is identifiable by ear.

Today nameUnnamed fills in names for a few kinds of object QML creates without one. These are the scroll bars of a ScrollView, named by orientation, and the icon-only buttons and scroll bars of Qt's dialogs. Anything else falls through with no name. The style draws a combo box's text in a QQuickTextInput that the box holds as its contentItem. That item gets its own accessible object with no name, so a screen reader lands on a silent edit.

First I need to tell a combo box's own field apart from any other text input. The object must inherit QQuickTextInput, and its parentItem must inherit QQuickComboBox. The box's contentItem must also be that very item, so that an unrelated input nested under a combo box is not renamed. That test goes in a small helper that returns the box or null. The field is read as part of its box, so I take the name from the box's Accessible attached object if it has one and it is non-empty. The existing attachedAccessible helper gives me that object, and the shared code below the branch can apply the name as it does for scroll bars.

Combo boxes in Qt's dialogs usually have no name, and their displayText can change after a screen reader has already met the field. Even at creation it may still be empty. A one-time copy would go stale, so I add a small QObject that is a child of the box. Its follow slot copies the box's displayText into the field's attached "name" property. It is connected to displayTextChanged, called once right away, and then the function returns early so the shared code does not overwrite the name. Being a child of the box ties its lifetime to the box. The attached object belongs to the field, so I hold it in a QPointer in case the field goes away first. That needs the QPointer and QQuickItem includes. The class uses Q_OBJECT inside this file, so the moc output for the file probably has to be included or the build set up for it. That still needs a look.

A test should check three things. A named combo box's field takes the box's name. An unnamed box's field takes its display text and follows a change of selection. A QQuickTextInput under a combo box that is not its contentItem stays unnamed.